Listing a device's configuration properties and reading their values costs more than it should. Every property in a listing is fetched with all of its descriptive columns (name, index, scope, type, LonMark object), even when the caller only walks the collection to read or write values. LonMark objects taken from an interface's collection also look up their owner again before their properties can be reached. A value-only walk should touch only what value reads and writes need. Names, indexes and types must still be correct whenever they are asked for.

Today CpCollection picks one of three function-local static SQL strings: by variable, by LonMark object, or by owner. Each is kListColumns plus a WHERE and ORDER BY. The all-maker it installs calls ConfigProperty::List with that one string and the bound ids. kListColumns selects every column a property has: owner, lmo_id, nv_id, name, cp_index, scope, type_index, element length, dimension, format and value. So a walk that only reads values still pays for every descriptive column on every row. It also rebuilds owner and variable fields, even though the scope that chose the statement already fixes them. LmoCollection, for its part, builds each LonMarkObject through Maker<LonMarkObject>(db). That leaves each object to find its owner class and id again, though LmoCollection already has both.

My plan has three parts. First, I narrow kListColumns to what a value read or write needs: id, element length, dimension, format and value. Second, a separate detail selection (id, lmo_id, name, cp_index, scope, type_index) is read once for the whole listing, the first time any property in it is asked for one of those fields. Third, the owner class, owner id and nv_id come from the scope as a fixed shape passed into List. Both selections must filter, order and bind parameters the same way, or the detail rows would pair with the wrong properties. So I build both strings from one filter text in a small local struct, and the all-maker captures a pointer to it. I prefer this to two alternatives the code suggests. Keeping the wide select is the cost I want gone. A per-property lookup of details would turn one query into one per handle.

For LonMark objects, I pass a lambda that captures db, owner_class and owner_id and calls a new LonMarkObject constructor taking the known owner. That class and its header gain the constructor and an optional owner member. On the ConfigProperty side, Shape loses name, index, lmo_id and the like. List takes the two SQL strings, the ids and the fixed shape. StoreBytes has to take the property itself, so it can reach the row id, the shape and Name() for the device check message.

Edge cases need care. In the LonMark-object scope, nv_id must come through empty. lmo_id can be NULL in the details. I still need to check that scope.owner_class and owner_id are set for the variable and LonMark-object scopes, not only the owner scope. A row may vanish between the value listing and the later detail read, so the lookup should match on id, not trust position alone. Tests should walk a collection reading only values and check that they are right. They should ask for names, indexes and types across all three scopes and check the ordering. A value write's failure message should still carry the property's name. Finally, a LonMark object from the collection should report the same owner as one built the old way.